Some C++ in the QBE code, namely the condition builder, its header and a test or fuzz checker over the generated conditions, is wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over these files rewraps many lines. That makes noisy diffs, invites churn whenever someone touches nearby code, and keeps format checks from passing cleanly. The wanted outcome is that these files match the formatter's output at the current column limit, with no change in behaviour.

The checker in this file keeps a table of field types, kTypes, laid out in aligned columns. Check strips the to_date format wrappers from a generated condition and then aborts on any word outside a small allowed set. Its range-for loops over brace lists are wrapped early, partway through the list. The column padding in the kTypes table also no longer matches what the formatter produces. The builder source and its header have the same problem: boolean chains in IsNumberType and Tokenize, the Trim call in RewriteSQLForQBE and the BuildQBECondition declaration all break before the limit the formatter now enforces.

I want the formatter to own the layout rather than fixing lines by hand. So I run it over each affected file and take its output as it is: it moves a brace list onto its own line after the loop header, packs operands up to the limit, and narrows the padding in the aligned table. The one place it goes the other way is in Forms. There the IS NULL condition is now too long for one line, so it gets split. Hand-editing to some other style would only be undone by the next formatter run.

Nothing semantic may move. The type list keeps its order and entries, the format strings and allowed words stay byte-identical, and every condition keeps its operands and operators. No new test is needed. The existing tests and checker should pass unchanged, and a formatter dry-run check over these files should report no differences.